When a merge run fails partway through writing its output (a full disk, for example), the output is left in a poor state. The rows merged before the failure are never written out, because the tables are not given back after a failure. The output lock file also stays on disk after the process ends. A failed run should keep as much of the merged output as the disk accepts. It should never leave a lock file behind, because a leftover lock file gets in the way of later runs.

At present, ProgramLauncher calls ReleaseTables on the output root only when the run has not failed. On any failure it builds the kOutputIncomplete report and passes the merger, rejects and review to KeepUntilExit. The root is never deleted, so its destructor never runs. The tables keep their unwritten pages, so the rows merged so far are probably never flushed. The lock file that ~MergeRoot would unlink stays in the directory after the process exits.

When the run has failed but merger->OutputBegun() is true, I want to release the output tables anyway. I will do that into a separate Error so the run's original failure stays the one reported. A written flag records whether that release succeeded. If it did, no table holds refused pages, so the usual teardown can run instead of KeepUntilExit. If it did not, or if the output never began, the run still has to be kept until exit. In that case I remove the lock file first. That needs a RemoveLockFile on MergeRoot, split out of the destructor. The destructor then calls it and closes lock_fd_ itself, so the unlink and the HoldsDatabase check live in one place. The success path stays the same in effect: a release failure on a clean run becomes e, and NameFailedTable runs as before.

Edge cases: a failed release after a failure must not overwrite the first error. Teardown must be skipped whenever any table still holds pages. Tests should cover three cases. First, a run that fails after output began, with enough disk for the release, keeps its rows and has no lock file afterwards. Second, a run whose release fails again still ends with the report and no lock file. Third, a clean run whose release fails still names the failed table.